Two output problems need fixing. First, when the input's data ends partway through a frame, the converter keeps the stray samples of that last frame, so the output holds a half frame that no player can use. It should keep whole frames only, wherever the data ends. Second, when the output goes to a pipe and the input declares a data size whose float size does not fit 32 bits, the header states the wrapped value. That tells the reader the recording is short and clean. The header should say "length unknown" instead. The fault tests need to expect both behaviours.

The fault tests build their inputs with pcm_wave. Until now it wrote a RIFF size of 36 plus the declared data size, whatever the file really held. The helper is changing so that every input's RIFF chunk covers exactly what it holds, via set_riff_size. Any expectation here that copies the input's RIFF size into the output therefore moves. In the test where the output stops taking bytes, the provisional header carries the input's RIFF size. For an input declaring data size 0 but holding 400000 bytes, that size becomes 36 + 400000, not 36. In the pipe test the input always holds four 16-bit samples, so its RIFF size is 44, and the expected header says 44 instead of 36 + data_size.

The converter has to drop a trailing partial frame, not only a partial sample. With two channels and three samples {7, -7, 9}, the lone 9 is half a frame. The huge-declared-size test should then expect only {7, -7}, with a comment saying why. I apply the rule wherever the data ends: at end of file, at a declared size that cuts a frame, or after a size of zero or all ones. The Body suite is changing the same way, for example CutShort and a new declared-data case, so the fault test has to agree with it.

On a pipe the header cannot be rewritten later, so the data size is scaled on the way through. Eight bytes of 16-bit data become sixteen bytes of float, and 0xFFFFFFFF stays as the "length unknown" marker. A declared size such as 0x80000800 doubles past 32 bits. If I wrap it, the header states a small size that looks like a short but proper file. Writing 0xFFFFFFFF states honestly that the length is unknown. I would rather do that than clamp to some other maximum, which would still claim a length the file does not have.

The pipe test becomes a table of pairs: declared size and expected provisional size. It pins the ordinary doubling, the all-ones marker, and the overflowing case. Every sample still has to arrive through the fifo.